The valve-events benchmarks currently time only two things: a single gear position and one cut-off equaliser run. The new gear optimiser can be slow, and nothing measures how long it takes. We want a benchmark that runs it over six dimensions at normal forward and normal reverse on the built-in design, records how many evaluations it used, and carries a stated target of under 10 s on two cores. This way regressions in optimiser cost show up.

The benchmark file has BM_ValveEvents-style timing for one position (target under 1 ms) and BM_EqualiseCutoff (target under 100 ms). The optimiser runs COBYLA over trial designs. Each trial analyses its positions and sweeps the crank every two degrees for geometry errors, with the positions run in parallel. That makes it far costlier, and its run time depends on how many evaluations it takes. I'll add BM_OptimiseSixDimensions on a started model using default OptimiseSettings. Going by the header, the defaults probably mean forward and reverse, plus or minus 10 %, and lead at least 0, but I should confirm that before writing it into the comment. The dimensions are ids 117, 114, 5, 7, 19 and 11: valve stem, ring, radius rod, link pivot height, lever upper offset and coupler upper part. Each gets no explicit bounds. I'll update the header comment to state the 10 s two-core target, and include core/analysis/optimiser.h.

A single run can take seconds, so I'll fix Iterations(3) and report in milliseconds instead of letting the framework pick a count. I'll also expose r.evaluations as a counter, so a time change can be read against a change in work done. I'll pass r.after to DoNotOptimize so the result isn't discarded. The built-in design is already unbalanced, so the optimiser has real work to do. Correctness belongs in the gtest suite, not here.